Text that the program stores in its single-byte Windows code page loses anything outside that page. Letters like Ł, ā or Ș are flattened to plain ASCII, while Cyrillic, CJK or emoji become "?" or stray bytes. Users typing names or notes in Polish, Russian, Japanese or Greek should get exactly what they typed back, both on screen and after saving. The stored file must stay in the same code page so existing data keeps working.

The conversion layer currently decodes UTF-8 and maps each code point into CP1252. When a character has no slot, it approximates it, writes "?", or copies the raw bytes through. This file still pins that behaviour. It expects utf8ToCp1252 to turn a CJK letter or an emoji into "?" and to keep overlong and cut-short sequences as bytes. It also checks ansiToUtf8 and the cp1252ToUtf8 round trip against those rules. The root problem is that CP1252 has no room for these characters, so they are dropped.

I plan to store any code point that CP1252 lacks as a decimal numeric character reference such as "&#321;" and to turn it back into UTF-8 for display. That keeps the stored bytes in the code page. Bytes that are not valid UTF-8 need their own marker so they survive the trip. I'll map them onto a low-surrogate range starting at 0xDC00 and let the caller choose whether to keep, restore or replace them. A reference is only recognised with at least one digit, a closing ";", a value between 1 and 0x10FFFF, and a code point that CP1252 cannot hold itself. Truncation must not split a reference, because references are at most ten bytes long.

The old expectations here now contradict the design. The "?" results are plainly wrong, and the byte-kept cases depend on the new choice, so I'll drop these tests rather than patch them. The ansiToUtf8 cases still need a look against its new behaviour. Coverage then lives in the decode tables, which now expect references like "&#8192;", and in an editing test that types mixed scripts. That test should check both what is shown and the stored reference text.